The archive trouble message, the operator's words plus the database's own detail in brackets, is pieced together by hand in the history command, the history dialog and the update history. The typed start-time parser lives hidden inside the updater. Both should be shared from the archive module so every caller words errors and reads typed times the same way.

Today the archive header offers only ArchiveErrorText. So the command-line history, HistoryDialog::ReadHistory and UpdateHistory::TakeTrouble each repeat the same three lines: take the error text, then append " (detail)" when detail is non-empty. The updater also keeps a private ArchiveTimeOf in an anonymous namespace. It strips one trailing " UTC", "UTC", "Z" or "z" (only when the text is longer than the tail) and turns a 'T' or 't' at position 10 into a space. Nothing else can reach it, so another caller wanting the same time form would have to copy it.

I'll declare ArchiveTroubleText(const ArchiveStatus&) and ArchiveTimeOf(std::string) in the archive header, define them next to ArchiveErrorText, and point the three callers and the updater at them. The suffix check moves to string_view comparisons, but the behaviour stays the same. A test should pin down that an empty detail adds no brackets. It should also check that "2026-12-14T06:30:12Z" and "... UTC" normalise, and that only one suffix is stripped.